Opening an input file and stopping the program when it cannot be opened is written out by hand in many places, and two files even keep their own private helper for it. I want one shared way to do this, so every caller behaves identically and the duplicated code goes away.

Today loadSetupTable and loadStatusFile each declare an std::ifstream, call openInput, and call stopOnOpenError on failure. commitFile and recomputeBeam repeat the same steps. Two other files each define an anonymous-namespace openOrStop that does the same thing, and their signatures differ. One takes a const char* and always ends the dialog. The other takes a std::string and an endDialog flag defaulting to true. I'll add a single openInputOrStop beside stopOnOpenError. It takes the file name as a std::string and an endDialog flag defaulting to true, and it returns the stream by value, since ifstream is movable. The header then needs <fstream>.

Callers that pass tmpFailureEndsDialog, or false for the cyclotron file, must keep passing that flag. stopOnOpenError is [[noreturn]], so the returned stream is always an open one. A test should check two things. First, a present file can be read through the returned stream. Second, a missing file produces the open-error stop with the requested endDialog behaviour.